When the operator switches the interface language, the column headers of the transaction grids (the main one, the archive one and the live one) and of the card-holder users grid keep their old captions. The card-holder list's LAST_IO field also has no translated label. Every grid header should follow the chosen language right away, so that mixed-language screens stop appearing.

ApplyLanguageTexts refreshes fieldLabels_ from T() for the AplCrdUsr fields. Nothing pushes those labels into grids that already exist. The transaction models get their captions from the label lookup only when their columns are built, and the users grid model never rereads fieldLabels_. So after a language change the headers are stale until a rebuild. I could rebuild the column lists, but the transaction columns now carry computed and Compute columns, such as the event-text column with its Reads list. Rebuilding them would be heavier and could lose layout. So I only reset captions in place with SetCaption. For transModel_, arcModel_ and liveModel_ I walk Columns() and ask FieldDisplayLabel with the table name: "ApllTrans", "AdsTblTransArc" or "AdsTransView".

The models may not exist yet when this runs during construction, so I guard each one against null, and UsersGridModel too. LAST_IO needs a label, so I build it from T(2570) plus T(1752). For the users grid I look each column up with ColumnOf; it still needs checking how SetCaption handles a field that ColumnOf cannot find. A test should switch the language and check that every grid header, including LAST_IO, shows the new text.